The server test suites for whole games and for server outages each carry their own copy of the same setup. That copy covers connecting as owner, opening a game seat on a machine, reading server rows, checking that a machine's journal matches the server with an empty outbox, and the flush timeout and refusal text. The copies have already drifted: one reconnects after a restart and the other does not, and the check helper has a different name in each. This should be shared in one place so the suites cannot drift apart again.

Today the ServerGame fixture derives from pgtest::ServerTest. Its SetUp calls initSchema and connects an owner. It has a seat helper that builds and opens a GameSeat against the "game" service, a server helper that reads rows through rowcheck::serverRows, and expectAllSent. That check flushes the link with kFlushMs and compares Games, GameEnds and Answers with the journal, then expects an empty outbox. It also defines kFlushMs as 30000 and its own kRefusal string. ServerOutage repeats nearly all of this. The differences are that its server helper reconnects the owner when the old connection was cut by a restart, and its check is named expectAllSentOnce.

I mean to move these into a GameServerTest base class in a gameservertest.h header, with kFlushMs and kRefusal in a gameserver namespace. Both fixtures then derive from it and pull in the constants through using declarations. The shared server helper should probably keep the reconnecting form. It costs a SELECT 1 per call for ServerGame, but it is harmless there and needed in the outage tests. I am choosing one base fixture rather than free helper functions because the owner connection is per-test state that both SetUp and server need.

ServerGame has to drop its includes of gameseat.h, pgcluster.h and serverrowcheck.h and include only the new header. I still need to check that everything it uses comes through that header. The outage file keeps its own TearDown that restarts the cluster, and its calls to expectAllSentOnce become expectAllSent. I need to make sure the build lists the new header. The existing tests are the check: both suites should pass unchanged in behaviour, including the outage cases that read server rows after a restart.